The print-layout unit test still names its row fields with a Hungarian "n" prefix (nLines, nPages, nFirstLineOfLastPage). The rest of the printing code is dropping that prefix. The test should use plain names so the codebase reads consistently, and it should check exactly the same things.

The test builds a table of PageCountRow entries. For each row it checks that PrintLayout::PageCount of the line count gives the expected number of pages, and that PrintLayout::FirstLine of that page count gives the first line of the last page. The row fields are named nLines, nPages and nFirstLineOfLastPage. PrintLayout's parameters are being renamed to lines, page and index, and ConversationPrinter and the PDF integration test are dropping the prefix as well, so this file would be the one holdout.

I rename the fields to lines, pages and firstLineOfLastPage and update every use inside the loop, including the "lines" failure messages. The table values, such as 100 lines giving 3 pages with the last starting at line 100, stay exactly as they are. The rename is local to this struct, so nothing else depends on it. The existing cases keep pinning the full-pages-plus-one rule, and the test needs no new assertions.